Every window that wires its buttons and edit boxes to handlers repeats the same boilerplate. Each one has a local lambda that connects the signal and wraps the member-function call in the error guard, or it writes that wrapping out inline. The command window does this for its eight buttons. I want one shared, concise way to connect a widget signal to a handler with the guard applied, so each window stays short and the wiring is consistent everywhere.

Right now the TwCmdB2B constructor defines a local lambda `on`. It takes a QPushButton and a pointer to a TwCmdB2B member function. It connects the button's `clicked` to a lambda that calls `ui::guarded` around `(this->*handler)()`. Then it calls `on` for Button1 through Button8. The same pattern is copied in other windows. Some use it for buttons, one uses it for `QLineEdit::textChanged`, and one writes the guarded lambdas inline. Because each local helper is tied to one class and one widget type, it can't be reused. Each copy is a chance for the wrapping to drift.

I'll add a template next to `guarded` in the ui header. It takes the sender, the signal, the receiver and a `void (Receiver::*)()` handler. It returns the `QMetaObject::Connection` from `QObject::connect`. Keeping the signal as a template parameter means the same function covers `clicked`, `textChanged`, and whatever else comes up. A per-widget-type helper would not. The receiver is passed to `connect` as the context object, like `this` is today, so the connection is still dropped when the window is destroyed. The lambda ignores the signal's arguments, as the current one does. The header needs `<QObject>` for this.

In this file, each `on(...)` call becomes a direct call with `&QPushButton::clicked`, and the lambda goes away. The other windows get the same cleanup. A test should check two things. Clicking a wired button runs its handler. A handler that throws is caught by the guard rather than escaping the event loop.